Test helpers duplicate small utilities. The gtest printer that shows a QString readably on failure is copied into more than one header. Counting a server's requests to a given path is reimplemented in several fixtures. These should live in one shared place so they cannot drift apart.

This header defines its own inline PrintTo for QString so that gtest prints readable text rather than UTF-16 units as bytes. The language-preference test header carries an identical copy. Two identical inline definitions in headers that one test binary might include together are fragile, and copying the same fix twice invites drift. I move the printer into a shared QStringPrinter header and include it from both places. That also lets me drop the local ostream and algorithm includes here.

The requests_for helper here copies server_.requests() and runs std::count_if on the target. The Tessary service test fixture has its own loop that collects matching requests. I put requests_for(QByteArrayView) on LocalHttpsServer itself and have it return the filtered list, so callers can either count it or inspect entries. This helper then becomes a size() call. The other fixture drops its copy and calls server.requests_for. Existing tests that count requests per path, like the redirect-loop count, should still pass.